When a week is printed, a day whose header holds many full-day entries or birthdays grows so tall that its rows cover the day's hours. On paper, the hours from early morning on should always stay visible. The header rows should take a smaller font when they would otherwise push into those hours.

Today, `drawPrintedRows` and `headerHeights` both call `printedRowHeights()`. That measures every full-day entry and birthday in the rows' fixed small font, and the header grows by whatever those rows need. A busy day can therefore swallow the morning hours on paper. Nothing caps the font size against the room the hours need. The fix is to choose one font size per header, using a new `printedRowSize()`. It should be the largest size, down to the least printed size, at which the rows still leave the hours from `kPrintedFirstHour` on their room. That size then goes to `printedRowHeights(size)`, `printedRowHeight` and `printedRowAttributes`.

Measurement and drawing must use the same size, or the row boxes and their text will disagree. So in `drawPrintedRows` I compute the size once and pass it both to the heights and to each birthday's fitted attributes. `headerHeights` needs the same size too. A word wider than its row can still ask `printedRowAttributes` for a smaller font. If even the least size does not fit, the rows probably overlap the hours anyway. Tests should pin that a crowded day keeps its first printed hour uncovered, and that a light day keeps the regular row font.